When playback is stopped and then started again in the same direction, the run does not continue from the frame the user was looking at. The source has usually read a few frames past the one on screen, so the restart can jump ahead, or run backward from the wrong key frame. Going forward, playback should continue with the frame right after the one on screen, due immediately. Going backward, it should start at the key frame before the one on screen. Both file layouts need this, and a test should lock it in.

At a Stop, the source's read position and the screen disagree. The renderer shows one frame, but the source has already pulled and decoded a few frames past it. A new run in the same mode that starts from the source's own position, or from the top of the bar's second, is off by those frames. Forward, the user sees a jump. Backward, the run would start from a key frame at or after the frame on screen and repeat what was already shown. The bar only resolves to a second, so it cannot say which frame within that second was visible. The renderer is the one place that knows.

My plan is to ask the renderer which frame it presented last, through a downstream query. The source restarts from that frame instead of from its read position. Forward, it has to decode from the second's key frame, because nothing before that can be decoded alone. The frames from the key frame up to the presented one are emitted unseen, with ShowFrames 0 and zero duration. The first frame actually shown is due at the start of the run. Backward, the key frame of the presented frame's own second is not earlier than that frame, so it must be skipped and the run opens on the key frame of the previous second. The controller also needs to track the frame it kept: it clears `keptFrame_` whenever `ShowFrameAt` places an explicit time, and `StopPlayback` records the direction. The source-side handling of the query probably needs a careful look too.

I could have the controller nudge the bar to a later or earlier second on Stop. That cannot express "the sixth frame of second three", and it would also move the bar the user sees. Answering from the renderer keeps the bar on the presented frame's second, and `GetStartPosition` can then use that second as its check.

To test this, the harness needs a way to make the video sink answer the presented-frame query with a chosen buffer from the log. I am adding a pad probe to `SourcePipeline` that returns that buffer's pts and currentTime. The new test in the runs suite then plays the whole file once. In forward mode it starts at Start() and picks the sixth frame of second three. In backward mode it starts at Start() + 3 and picks the first frame of second two. The pick is made among the last run's buffers only. The test marks that frame as presented, sets the time offset to its second, and plays again in the same mode.

For forward, the test checks that each frame up to and including the presented one carries the presented second, ShowFrames 0 and zero duration. The frame after it must have ShowFrames 1 and pts 0. For backward, the first buffer must carry the previous second and ShowFrames 1. The wait ends after `presentedFrame + 2` new buffers or on a new EOS, whichever comes first, so a short tail cannot hang the test. The size assertion then catches a run that ends too early. The test loops over both the Long and the Short layout, because key frame placement within seconds probably differs between them.

One edge case is a presented index past the end of the log. In that case the probe lets the query pass through unanswered rather than making up a frame. Backward at the day's first second is another: the key frame may be the very one on screen, and `GetStartPosition` has to handle that separately. Finally, the unseen frames that arrive late matter to the frame pacer. The first frame shown after them should hold its time from its paint and set the pace from there, and the frame-pacing tests should cover that.